In the folder picker's tree, every selection change collapses the tree and throws the view back to the top. Tapping a folder deep inside an expanded branch marks it as chosen, then every open branch closes and the scroll position is lost. The user has to dig back in just to see what they picked. When only the choice changes and the folders stay the same, the tree should stay as it is, with branches open and position kept. A real change to the folders, such as a newly created folder, may still rebuild it. QML also needs a reliable way to pick a row, because its numbers cannot hold every 64-bit folder identity.

Today `FolderTreeModel::setItems` always calls `beginResetModel`, clears `m_root.children`, and rebuilds from the item list. The view model probably calls it after each selection, since the selected flag lives in the items. A reset tells any attached view to forget its expanded branches and scroll position, and that is the collapse the user sees. Most calls, though, hand over a tree with the same identities in the same places, and only per-row data such as the selection flag differs.

My plan is to compare shapes first. A recursive `sameShape` checks child counts and `item.id` at each position; a row with no children compares against an empty list. If the tree already has nodes and the shapes match, I store `m_selectedId`, copy each item into its existing node (clearing the copied `children`, as `build` presumably does), and emit `dataChanged` over each sibling range from the first child to the last. Rows stay the same and persistent indexes stay valid. Any other tree, including the first fill of an empty model, still takes the reset path. I choose this over diffing with insert and remove signals because a reset on a real structural change is acceptable and much simpler to keep correct.

Separately, QML needs to address rows without 64-bit numbers. I'll add `indexOfId` (a depth-first search returning an invalid index when the id is missing), `idAt` (0 for no row), and string wrappers `keyAt` and `indexOfKey` that reject unparsable text. On the view model side, `selectItemAt` should pick by index and ignore rows that cannot be chosen. A test should check that selecting by index causes no `modelReset`, emits `dataChanged`, and flips `IsSelectedRole`; that creating a folder resets exactly once; and that the lookups round-trip.